Save-location questions for downloads should be kept per pane. Today a download from one pane can be held up behind another pane's open "where to save" question. Each pane should get its own turn, one question at a time within that pane. When a pane disappears without the usual notice, only that pane's downloads should be cancelled, both the one being asked about and those still waiting. A late answer to its dialog should then do nothing. A download the engine withdraws should leave its line too. If its dialog is answered, nothing is saved, and the next download is asked about.

As I understand the handler, each download waits for a single "choose where to save" question, and the next one is asked only after the open one is answered. I still need to check exactly how that line is kept. The existing tests cover the case where the gate says a pane is going or the program is closing. They do not cover downloads from two panes at once, a pane destroyed without the gate saying so, or a download object that vanishes while it waits or while its question is open. A single line would make the mail pane wait on the forum pane's dialog. A callback that still refers to a freed download would save through a dangling pointer.

I want one line per pane, with the pane object as the key. Each pane gets its own open question and its own waiting list. I will watch each pane's destroyed signal. When it fires, I cancel that pane's open download and every download waiting behind it, then drop the line. I will not rely only on the gate's notice, because a pane can go away without it.

Each download also needs a guard, probably a QPointer or a destroyed connection. A withdrawn download then either drops out of its line or turns its pending answer into a no-op. The answer callback passed to chooseSave must check that its entry is still live before it calls saveTo. A dead entry saves nothing but still moves the line on to the next live download. Downloads whose pane_ is null should share a single line, as they do today, so the existing tests keep passing.

The tests should pin down several things. With four downloads interleaved across two panes, only two questions are open at first. Answering the mail pane's question opens its next one. Resetting the forum pane logs exactly two cancels. A late answer to the forum's dialog adds nothing. The mail pane's saves arrive in order. In a second test, with the default pane, withdrawing the waiting download and then the open one means the answer saves nothing, and the next question asked is for the third download. The only event recorded is its save.